When the metadata reader walks a large image or block device, every block it needs is fetched cold: the descriptor callbacks it ships with do a seek and then a read for each call, and they give the device no warning of what is coming next. The reader can now say ahead of time which ranges it will want, so the stock descriptor callbacks should be able to pass that on as a read-ahead hint. Reads should take a single positioned call that does not depend on the descriptor's file position. Existing log messages and failure results should stay as they are.

Today RDFDReadCallBack takes the int descriptor behind `context`, calls lseek64 to `offset`, then read. A failed seek logs "lseek failed" with errno and returns 0. A failed read logs "read failed" and returns 0. There is no callback for read-ahead hints. The callback header now defines ReadAheadCallBack, and both entry points take one as their last argument. The hook gets the read callback's context and runs on a reader-owned thread while reads run on the caller's. The header forbids it from touching state the read callback changes, such as the file position.

I'm switching the read to a single pread64. That makes the read independent of the file position, halves the syscalls, and means no shared descriptor state for the hint thread to trip over. The hint itself is posix_fadvise64 with POSIX_FADV_WILLNEED, and its result is ignored because the contract says advice only. It returns early on a null context or on an offset or length above INT64_MAX, since those cannot be expressed as off64_t. This needs <fcntl.h> and <cstdint>. A static_assert ties the hint callback's type to ReadAheadCallBack, as the existing ones do for the other callbacks.

Callers and logs should not notice the switch. Offsets above INT64_MAX used to turn negative in the off64_t cast and make lseek fail. I keep that by rejecting them up front with an "lseek failed" message and EINVAL. When pread fails with EBADF or ESPIPE, which are the failures the old seek would have caught first, I label the log "lseek". Anything else stays "read". pread can also be interrupted, so I retry on EINTR rather than report a spurious failure. The old read did not retry, so this is a small improvement, not a regression.

Elsewhere, the test harness's ReadAhead forwards to the new callback with its fd. The benchmark moves to pread, counts hints, and gains --no-hints. Tests should check several things. A read at a given offset returns the right bytes and leaves the descriptor's position untouched. An offset above INT64_MAX and a closed descriptor both return 0 with the lseek wording. The hint does nothing on a null context or oversized values.